The package's version does not follow the build of the programs inside it, so dpkg cannot reliably tell an upgrade from a reinstall or a downgrade. The package should carry the same version that QvHandSet and ZQ report with --version, one that names their build. The .deb file's name should carry that version too.

The package tests already unpack the .deb and read its control fields, but nothing checks where the Version field comes from. It is probably set separately from the version compiled into the programs, so the two can drift apart. The fix is to make the programs' own build version the single source. The packaging step should read it from the build and not keep a number of its own. That version should be written into the control file and into the file name, which should start with "qvhandset_" + version + "_".

The test should pin three things. First, the Version field has the expected shape: four dotted numbers, then "+", a count, a dot, and either "g" with twelve hex digits or "unknown" when no revision can be found. The value changes with every build, so a regular expression is the right check, not a fixed string. That needs <regex>. Second, both QvHandSet and ZQ answer --version with their name, a space, exactly that version and a newline. Third, the package file's name starts with the prefix above. I should check that the program and packaging sides both produce the same string, including the "unknown" fallback.